The Wayland message box code is moving into its own file, and it needs to know which saver surface a dialog should open on: the one on the output with keyboard focus, otherwise the first. Right now only the dialog code can answer that, so the rule could drift between the two.

Today DialogHost lives in the anonymous namespace of the dialog code. It returns nullptr when there is no saver or it is not shown. Otherwise it prefers KeyboardFocus() if that surface is configured with a positive width, and falls back to the first such surface in saver->surfaces. The message box code, which InstallMessageBox points to in wayland_msgbox.cpp, also has to pick a host output. Copying the rule into a second place would let the two disagree about where a dialog goes, so I am moving the function out of the anonymous namespace and declaring it in this header instead.

The comment should say nullptr means the saver is shown on no output, so callers handle that case. The shared-memory buffer code is also moving into wayland_shm.h for reuse, and the dialog file drops its mman/unistd and msgbox includes. A test should check the choice: focus first, then the first configured surface, and nullptr while hidden.